The command-bar and command-router sources do not match the project's formatting rules, so every run of the formatter rewrites them. Some function bodies, such as the `CommandBars` destructor and `CommandRouter::Update`, sit on one line. A `for` loop in `CommandBars::Clear` puts its whole `if` statement on a single over-long line. The `LineOpacities` initializer is wrapped differently from the arrays next to it. These files should be brought into the formatter's canonical layout without changing behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

The code itself is fine. The destructor calls `Clear()`, which detaches menus from every action in the registry's layout by setting a null `QMenu`, deletes the popups and context menus, and clears the lists. `CommandRouter::Update` applies the result of `Query(id)` to the registry. The problem is only layout. The single-line function bodies break a rule that function bodies are never on one line. The `for`/`if` line in `Clear` goes past the column limit. The `LineOpacities` initializer starts its elements on indented lines below the opening brace, while `DotOpacities`, `DotSizes` and `LineSizes` align their elements after the brace.

I don't want to hand-edit to taste. I will run the project's configured formatter over the affected files and keep exactly what it produces. That gives a stable result: a second run is a no-op. For `LineOpacities` this means aligning after the brace with two identifiers per row, because the longer `ID_EDIT_LINEOPACITY_*` names no longer fit three to a line in that column. The `if` inside the loop keeps its init-statement and condition on one line, and its body `a->setMenu(static_cast<QMenu*>(nullptr))` moves to the next line. I will not add braces or reorder anything, since that would go beyond formatting.

The edge case to watch is the `if` with an init-statement inside a brace-less `for`. Splitting lines must not change which statement belongs to which. Only whitespace moves, so the loop body is still the single `if` and its body is still the single `setMenu` call. The array must keep its element order and count, because code elsewhere probably indexes `LineOpacities` by position. The cast to `QMenu*` stays as written.

Other sources probably have the same one-line bodies, and the formatter should be run over all of them together. No behavioural test is needed. The useful checks are that the project still builds, that a formatting check in CI reports no differences for these files, and that the existing command-bar and router tests still pass unchanged.